When the proxy runs as a background daemon and fails, the process that launched it cannot see why. The error report goes only to the log, one "because of" piece per line. The launcher's terminal gets nothing readable. Whoever starts the daemon should get the same failure text the log shows, in the same line layout, so they can act on it without searching the log. The log output itself must not change.

Today `log_pieces` splits the report text at each `because_of` and prints each piece straight to the logger. Each piece is formatted on the spot: the first has no indent, the rest get two spaces, and a piece keeps the joining words only when more text follows. Because the splitting and the printing are fused, no caller can get those lines as text. The service body needs that text so it can pass the failure to the launcher waiting on it. I don't want a second splitter that could drift from what the log says.

So I'll pull the splitting out into `report_pieces`, which returns the formatted pieces as strings. The indent becomes a string prefix instead of a `%-.*s` precision trick. `log_pieces` then prints each piece with "%s", and its output should stay the same. A new public `report_lines` joins the pieces, each passed through `one_line` and ended with a newline. `one_line` is probably there to keep stray line breaks out of what the launcher prints. This needs the header declaration, `<string>` and `<vector>`. `log_failure` also has to hand back the caught text so the service can build the report. Edge cases: text that ends exactly on `because_of` must not produce an empty trailing piece, and text with no separator gives one unindented line. A test should pin the launcher's exit status and stderr content when a detached body fails, and that the log lines are unchanged.